The Kruskal-Wallis H in the rank output is wrong whenever a line has tied values. It is computed from the shared smallest rank rather than mid-ranks and gets no tie correction, so it can even come out negative (-1.5 for 5, 3, 3, 1 in two halves). H should use mid-ranks and the standard tie correction, while the printed ranks, rank sums and averages stay as they are. Also, a rejected or empty partition, or an ANOVA table of another design, should leave any earlier .rnk or .AN2 file untouched, and an empty partition should warn.

Today `rankGroups` takes only the integer ranks from `getRanks` and the group sizes. It sums ranks per group, divides by group size for the averages, and puts those same sums into 12 S / (N^2 + N) - 3 (N + 1). `getRanks` gives every member of a tie the smallest shared rank: 5, 3, 3, 1 ranks as 1, 2, 2, 4. Those ranks add up to less than N(N+1)/2, so S is too small and H drops below zero, which is the -1.5 the tests currently expect. A tied line's statistic is simply wrong. Even with correct rank totals, H still needs the usual tie correction.

I want H to come from mid-ranks, where each tie of t values gets its shared rank plus (t - 1)/2. It should then be divided by 1 - sum(t^3 - t) / (N^3 - N). The printed Rank, RankSum and RankAvg columns should not change, because users read them next to each other, and for g2 they stay 3, 1.5, 6, 3. So `sums` and `averages` keep the rank sums, and only `h` uses the mid-ranks. I will give `rankGroups` the line's values along with its ranks, and find tie groups by comparing values directly. I could probably infer ties from equal ranks alone, but reading them from the values says plainly what a tie is. The header comment should describe this new meaning of `h`.

Two edge cases make the denominator zero. If every value ties, the correction becomes 1 - 1. If there is a single value, N^3 - N is 0. In both cases H should be 0. When there are no ties at all, I want the result to match the plain formula to the bit, so existing untied output does not move by rounding. That means computing S and the main expression in the same order as before and skipping the division when no tie exists.

The same feature has an output problem. The rank command seems to open its `.rnk` writer before the partition answer is checked. A malformed or mismatched partition therefore leaves an empty file in place of whatever was there. An empty answer does the same thing silently. I need to create the writer only after the partition is accepted. For the empty answer I will show "Warning: Empty partition; " followed by the path and ".rnk is left as it was", so the user knows nothing was written. `ANOVA2Way_Click` has the same pattern: it builds its `.AN2` `LineWriter` and closes it again when the header width does not match the design. Constructing it after the check keeps an earlier `.AN2` intact, and the "Wrong file type" case in its refusal table should no longer expect an emptied output.

For tests, a small helper will build groups from values through `getRanks`. The group statistics test should check that tied sums and averages stay at {3, 6} and {1.5, 3}. A table of hand-worked H values should cover one tie pair (1.5), two tie pairs in halves (3.0), three pairs in three groups (5.0), all values equal (0) and a single value (0). A randomized test with 50 trials of nine distinct reals in groups of 3, 4 and 2 should assert exact equality with 12 S / 90 - 30. That pins the no-ties path to the old arithmetic.

The command tests change too. The g2 row's last field becomes 1.5 instead of -1.5. The wrong-partition and empty-partition cases should first write "earlier" to the `.rnk` and then expect it to survive, with the empty case also expecting the new warning. On the ANOVA side, a new test should write an earlier `.AN2`, run a table of another design, and check that the box says "Wrong file type" and that the file still says "earlier".